The slow-outbox test makes its leavers quit after a fixed 1.5-second sleep. It assumes that by then each leaver has had all eight of its big dialogs queued. On a busy machine the ticks run slower, so some leavers quit too early and the test stops checking what it claims to. The test should wait for the real event, not for a guessed time.

On every tick, the Lua side of the test shows a leaver one more 'big' dialog while its counter n is below 8, then stores n + 1 in leavers[p]. The C++ side waits until every member of the group has joined. It then sleeps 1500ms and closes the leavers' connections. That sleep only guesses that eight ticks have passed. When ticks slow down, a leaver can leave with only part of its dialogs queued, and the "leavers leave no memory behind" check then covers less than it should. I want the script to signal it instead. When n == 7, the eighth dialog has just been shown, so I call game.log('a leaver filled') there.

The test then waits up to 120s until server.count("a leaver filled") reaches (round + 1) * LEAVERS_AT_ONCE. The count is cumulative across rounds, so it must include the earlier rounds. After that wait, a short 200ms sleep remains, probably to let each link read a little of the queue before closing. This relies on the script never logging that line for a player who is not a leaver, which is worth checking.